Judging a loaded day's cells against the limits is slow. Each cell walks the whole list of limit rows, and a day's load judges hundreds of cells. I want a faster way to judge one date's cells. It must give exactly the same verdicts as judging against the whole list, and the tests must prove that.

The test file has a data-driven case, PruebaLimites::juzgar, that judges a value against Especificacion() for a date. It checks the veredicto, the lado, the cota, and whether a limit is in force, plus that limit's vigenteDesde. Today that case calls only the whole-list Juzgar. I'm adding a per-day lookup, LimitesDelDia, built from the list and one date. The sheet will use it instead of scanning every row. So the case should also build LimitesDelDia(Especificacion(), fecha) and call its Juzgar with the same tipo, campo and valor. It must get the same veredicto and lado, the same presence of a limit, and the same vigenteDesde.

This reuses every existing row of data. That covers invalid dates, unknown types, non-numbers and boundary values without new cases. The comparison has to hold where case and blanks differ in the flour type or field, and when two rows share a date. In that tie the index's stable sort keeps the first row read, as LimiteVigente does. For a row with no bounds, the single-row Juzgar now returns an empty verdict, and that has to hold on both paths too.